The comments in the per-diem rules header and in the distribution test describe rule numbering and hour truncation by pointing to "the payroll instructions" and "the payroll rules". Nothing in the project carries those documents, so readers cannot check the references. The comments should describe the behaviour on their own terms.

In the PerDiemRules header, the namespace comment says hours are truncated to whole hours "as the payroll rules say". The Rule comment numbers rules 1..7 "as in the payroll instructions", with 8 for a tie of two lines, 9 for two lines with private hours and 0 when nothing was written. The test's distribution_data labels its rows "the worked examples of the payroll instructions". Each of these points at a document the code does not supply, so the numbering looks authoritative but cannot be checked. I'll reword the comments so they describe only what the code does: hours are truncated before they count, rules 1..7 are numbered in the order they are tried, and the test rows are worked examples, one per rule.

This touches comments only. The Rule enum values and the kFirstLine constant stay the same, and so do the test rows and their expected totals. No behaviour changes, so no new test is needed. I should still check that the rule evaluation really tries the rules in 1..7 order, so the new wording is accurate.